The model tests for the day's schedule list no longer match the project's formatting rules. Their data rows, comparisons, a lambda and a `ScheduleItem::create` call are wrapped by hand, and the wrapping is inconsistent. Some rows that fit on one line are split, and some long rows are broken where the formatter would not break them. Running the formatter over the tests would rewrite these spots, which adds noise to every later edit. The file should come out exactly as the formatter leaves it, with no change to what the tests check, so that future diffs show only real changes.

Right now this test file is laid out by hand. Most `QTest::newRow` rows stream their columns on one line. A few, though, wrap the trailing `QStringList` onto a continuation line lined up under the first `<<`, as in "move down at the start" and "another day". "another day" is split even though its whole row would fit. "first item into an empty day" is kept on one line even though it overruns. Outside the data rows the story is the same. The `QCOMPARE` on `recorded.lines` breaks inside the list. The `pause` declaration wraps the arguments of `ScheduleItem::create` under the open parenthesis. The `value` lambda, a single return statement, is spread over three lines.

None of this is a bug in behaviour. The problem is that it disagrees with what the formatter produces. The other test sources are being brought into line at the same time: include order, case labels, ternary chains, initializer tables and adjacent string literals. So this file has to follow too, or the next person who formats it will drag these unrelated hunks into their change.

I will let the formatter decide every break rather than fix the spots by eye. The rules it applies here are fairly clear from the result. When a `newRow` chain does not fit, it breaks after the `newRow(...)` call and indents the whole stream on the next line. When a declaration with an initializer does not fit, it breaks before the `=`. A short lambda body goes on one line with the braces. A `QCOMPARE` whose second argument does not fit after the first moves that argument to its own line, aligned under the first. Hand-tuning would only drift again. Using the tool's output means a check for differences stays quiet afterward.

A few places need a careful look. The rows with Cyrillic text and the ellipsis, such as "one character more" and "surrogate pair at the cut", hold multibyte characters. I will trust the formatter's own width count there rather than guess whether a line fits. The "markup stays text" row keeps its existing continuation layout, and I leave it as the tool leaves it. The only moves are whitespace and line breaks. No token is added, dropped or reordered. Above all, no `_s` literal, `qint64` expression or row name changes, because the data-driven tests key on those names and values.

Nothing else in this file needs to change. The tests' meaning is untouched. The explanatory comment about neighbouring rows going and coming as one range stays where it is, above "another day". The companion changes in the other test files are of the same nature, and I do not need to coordinate with them beyond running the same formatter configuration over all of them.

For checking, no new test is needed. I want the suite to compile and pass exactly as before, with the same data rows and the same recorded signal lines. I also want a formatter dry run over this file to report no remaining differences, so a later pass cannot rewrite it again.